The test sources are out of line with the project's formatting style. Several statements run past the column limit on a single line. Some using-declarations are not in the order the formatter expects. One stray blank line sits before the first helper function. This shows up in the curl HTTP client test and in its sibling test files. Any reformat pass produces unrelated churn, and reviews get noisy. I want these files to read as the formatter would leave them, so formatting checks stay quiet. Test behaviour must not change.

The CurlHttpClientTest file has several statements that go past the line width. These are the server.respond call with its header list and JSON body, the runMain call wrapping sendNotingThread, and the methods array listing five HttpMethod values. There are also two ordering and spacing issues. The using-declaration for testing::RecordedRequest sits before pumpUntil, though the formatter's sorting puts it after. An extra empty line follows the using block. The other test files have the same kinds of problems: long chained Get/Post/Put registrations, overlong send signatures, and misordered using lines for ScriptedTransport and ScriptedApiClient. So this is a style cleanup across the tests, not a bug fix.

I will not hand-wrap the lines to taste. I will make the text match what the formatter produces, so a later run is a no-op. Long argument lists break after a comma and align under the open paren. When even that doesn't fit, the right-hand side of the assignment moves to a continuation line. The using ordering follows the formatter's sort rather than any grouping I might prefer. That is why RecordedRequest moves below pumpUntil even though it looks odd next to LoopbackResponse and LoopbackServer.

The main thing to watch is that no tokens change. Raw string literals like R"({"ok":true})" must stay byte-identical, and argument order must stay put. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check over these files should report no differences.